The transform tests build the same 4:3 upright transform by hand in several places, resetting it, turning it by quarter turns and maybe mirroring it. The repetition makes the tests long and the turning direction easy to get wrong. I want each test to state only the rotation and mirror it means.

Two tests build their transforms step by step today. The check that compares the turned view makes a 4:3 transform, resets it to orientation 0, calls rotate90(relative / 90) and, when flip is set, flipHorizontal. Only then does it take rotationAndMirror of the result. rotationCarriesRelativeToOrientation does the same with rotate90(-1) and then asserts the rotation is 90. That shows the sign trap: a negative engine quarter turn reads back as +90 degrees. Other test files are already moving this kind of setup into small helpers.

I'll route both places through one file-level helper that takes a rotation in degrees and a mirror flag and returns the turned 4:3 transform. Its degrees follow what rotationAndMirror reports, not the engine's quarter-turn sign. So the first test passes -relative with flip, and the second passes 90 without a mirror. The helper still needs a check that it negates the quarter count and divides by 90 correctly, since both cases lean on it. The assertions themselves stay the same: d equals e for each orientation and offset, viewCrop stays near the expected rect, and the source reads back as rotation 90.